The streaming-path benchmarks cost more to set up than the code they measure. To time RoutePeriod and MixPeriod, they create a full device state and engine, set up engine buffers, and point the driver-wide shared-buffer global at a local buffer. That global then has to be reset on teardown. Routing is now being split out of the engine so it can run without a device. The benchmarks should drive it that way: the same busy configuration of every client, channel and route, both mirror switches and meters on, but with no device state and no driver globals.

Today BusyEngine calls CreateDeviceState and takes its engine. It sets the buffer size and sample rate, turns meters on through the device's status block, and calls SetupBuffers. Active masks are written straight into the engine as 0x3F. The ASIO rings are found through g_sharedBuffer, which the constructor fills in and the destructor clears before DestroyDeviceState. RoutePeriod takes only the engine and the period, and MixPeriod only the engine. The mixed period lands in the engine's playPeriods ring, so Feed has to drain that ring every iteration, and BM_WholePeriod packs from PeekRead on it. None of this is what the benchmarks mean to measure, and the global ties the fixture to state shared across the driver.

Routing is moving into its own state. That state takes a bus, scratch memory, a mixer state and a status block, and keeps the shared buffer's base and size as its own fields. RoutePeriod and MixPeriod now take the frame count explicitly, and MixPeriod writes into a buffer the caller supplies. So the fixture can own everything itself. That means a default mixer state, a status block with metersOn set before InitRouting, and bus and scratch vectors sized from kBusBytes and kScratchBytes. It also holds the shared buffer with sharedBase and sharedSize set on the routing state, plus a mixed output vector of frames times kHwChannels. With nothing global to undo, the destructor goes away. Active masks go through SetActiveMask with kClientChannelBits instead of a bare 0x3F, and the loops use kDirections, kPlayback and kCapture in place of literal 0, 1 and 2.

I could keep a thin engine wrapper and only swap the globals. But the engine is exactly what routing is being freed from, and the sibling routing tests are also dropping their engine fixture for a bare routing state. The benchmark should measure the same unit those tests exercise.

Member order needs care. The mixed vector is declared before B, so its size has to come from the constructor's frames argument and not from B. B is initialised later and would still be uninitialised at that point. The FIFO and ASIO setup stays the same in shape: four six-channel FIFOs of 32768 frames, with every channel of clients 0 and 1 pointing at its FIFO, and twelve 8192-frame ASIO rings formatted in one buffer. Only the pointers move from the engine to r.clientRings and r.asioRings. The route table goes through the local mixer. I rename the loop reference to route so it doesn't shadow r. Feed keeps refilling the playback sources and emptying the capture sinks, but the playPeriods drain goes because nothing fills that ring anymore. The sample rate setting goes too, since routing never sees it.

In BM_WholePeriod, the pack step now reads the mixed buffer directly. Its size is B times kHwChannels, which matches the samples count passed to PackSamples, so the pack still covers exactly one period. Counters stay per frame as before.

The includes shrink to the routing header and the wire format header, dropping the device state, engine and kernel simulation headers. I still need to check that Routing.h brings in FrameRing, SharedRingView and the constants this file uses. A check worth having is that every benchmark runs at each frame count with no device created. Another is that the routing unit tests, built on the same standalone state, still cover saturation, the bus, the mirror switches and meters, so the benchmark configuration stays meaningful.